Re-importing a large dictionary uses far too much memory. Each open entry keeps a hash set of its definition's " - " parts once a meaning is added, and with about a million entries those sets take most of the import's memory. Memory use should drop, with the same AlreadyThere and Appended outcomes as today.

Today OpenEntry::add fills the public parts set from the stored definition the first time a meaning is added. It then checks every part of the new meaning against that set and adds the new parts after appending. So every entry touched by the import pays for an unordered_set of std::string copies. Most entries have only a handful of parts, and with a million of them that overhead is most of the memory. For a short definition, scanning it in place with forEachPart is cheap. I'll keep the set only for entries with many parts: a private has() counts the parts while scanning and returns the in-place result when there are 16 or fewer. Past that it builds the set, held behind a unique_ptr so small entries pay just a pointer.

Once the set exists, add() has to keep it in step with each appended meaning. Without a set, the next scan already sees the new text. Since parts becomes private, anything else that read it needs a look. A test should use an entry with more than 16 meanings. It should check that an existing last meaning is found, that a new meaning is appended and then found when repeated, and that a mixed meaning whose parts all exist counts as already there. It should also check the final joined definition.